When rendering the model hierarchy, every object record's model pointer is treated as a model handle and queried for a model, even for kind-1 records such as ground decals. Those records keep their own geometry in that pointer. Only kind-0 objects should be read as holding a model instance.

In RenderModelHierarchy I take object->m_pModel as an SSMHandle unconditionally and call GetModel on it whenever it is non-null. The branch after that checks m_nKind == 0 and bails out if model is null or the subkind is not 0 or 1. For a kind-1 record, though, the pointer holds something else (a decal keeps its geometry there), so calling GetModel on it reinterprets unrelated data as a handle. That is wrong even if the later code for that kind ignores the result.

The narrowest fix is to gate the read on m_nKind == 0 and leave handle null otherwise. Then model also comes out null, and the existing null checks carry through. I'd rather not move the GetModel call inside the kind-0 branch, because handle and model may be used further down outside that branch. I still need to check what later code does with them for kind 1. A test should render a kind-1 decal record and confirm GetModel is never called on its pointer, and that kind-0 rendering with subkinds 0 and 1 still works as before.